When another desk deletes the chambermaid a user is viewing and the user then adds ticked cages to her, nothing is stored, and the user gets no warning. The staff list still shows the deleted member. The user should be told that no cages were assigned, and the list should be refreshed to show what is actually stored.

Right now cmdAddRooms_Click calls CleaningStaff::Assign, reports any skipped cages, then reselects the same staff member and calls ShowRooms. If another workstation deleted that member meanwhile, Assign finds no row in tblChambermaid and returns an empty skipped list. That looks exactly like success. The window reselects an id that no longer exists and stays silent. Assign has to report this case separately, so I'm adding an optional bool out-parameter that defaults to null. Existing callers stay untouched, and the return value keeps meaning only skipped cages.

When the flag is set, I'll reload the staff list with loadStaff(0) inside its own DbError guard, call ShowRooms, warn the user, and return before SelectStaff(staff). Reselecting a gone id would be pointless. The test should delete Els from a second connection, then tick a cage and click add. It should check that the cage's ChambermaidID stays null, the last message is the new text, CurrentStaff is no longer Els, and the grid row count matches tblChambermaid.